The art-generation and test sources are written in mixed brace and operator spacing. Braced initializers carry inner padding, as in `{ 0, 2 }` and `iconCentre { ... }`. Logical not is written with a trailing space, as in `! pressed`. At least one long gradient call is wrapped by hand. Every time someone runs the project's formatter over a file they touch, the result is unrelated whitespace churn that buries the real edit in review. Bring these files into line with the formatter's current output so that later diffs show only meaningful changes. Rendering and behaviour must stay exactly as they are.

This file draws the alert panel art. It holds a constant for the icon centre, a `fillBadge` helper, `headerCaption`, `warningIcon` and `buttonStrip`. All of them pass offsets and rectangles as braced initializers with a space inside each brace, for example `{ 0, 2 }` for the shadow offset and `{ 0.0f, 22.0f, (float) width, 15.0f }` for the caption area. `buttonStrip` loops over `{ false, true }` and tests `! pressed` with a space after the operator. The formatter now produces `{0, 2}`, `iconCentre{163.0f, 133.0f}` and `!pressed`. So each of these spots differs from what a formatting pass would write, and the first person to reformat the file gets noise.

The cause is only a mismatch between hand-written style and the formatter's configured rules. Nothing is wrong semantically. I will make this file match the formatter exactly, and do the same in the sibling art files, the palette header and the splash-screen test. Those files use the same patterns: padded braced returns in `onCircle`, array initializers like `{ "VCA", "FET", "OPTO" }`, `! file.loadFileAsData`, and the palette's `barTop { ... }` style members. In the shared helper file, the hand-wrapped `ColourGradient` call in `buttonCap` is joined onto one line, because the formatter keeps that line whole. Other files may need the same treatment, and I will check them with the formatter rather than by eye.

I considered relaxing the formatter configuration to accept the existing padded style. That would keep the current files as they are, but it would leave two styles side by side wherever newer code already follows the tight form. Conforming the code to the formatter is the cheaper and more durable choice. I also avoid any rename or logic tidy-up in the same change. The value of a pure whitespace change is that reviewers can confirm it changes nothing.

The edge cases are places where whitespace could matter. Moving `{false, true}` in a range-for, or `iconCentre{...}` from `iconCentre { ... }`, keeps the same list-initialization. Removing the space in `!pressed` cannot change parsing. I need to make sure nothing inside string literals, such as captions or font paths, gets touched. Comments like the one about capital letters in rows 22 to 36 stay as they are.

For verification, the existing tests already cover the behaviour. The splash-screen test compares painted pixels against the generated picture at fixed points, and it should pass unchanged. Beyond that, I want the formatter's check mode to report no differences across these files. I also want the regenerated images to match the current ones byte for byte, which confirms the reformat has no effect on output.